Every line keeps its call session in memory even while idle, and every call carries several timers. Each timer object with its connection costs roughly 400 bytes, which adds up across thousands of lines and calls. The per-line and per-call memory should shrink, with pause, input, recording, ring, transfer, probe and refresh timing behaving exactly as it does now.

Today CallSession owns three QTimer members: inputTimer_, recordTimer_ and pauseTimer_. The constructor sets their intervals, marks the pause timer single-shot, makes all three precise (a coarse timer can fire 5 % early and cut pauses short), and connects their timeout signals to onInputTick, onRecordTick and onPauseOver. pause() and yieldToEvents() then call pauseTimer_.start(ms). A QTimer plus its connection is heavy for something that only runs during a call. So I am switching these members to QBasicTimer and routing everything through a timerEvent override that matches on timer id. I am doing the same in TelephonyCall for the ring, transfer, probe and refresh timers.

A QBasicTimer keeps no interval, type or single-shot setting between starts. Every start therefore has to pass the interval, Qt::PreciseTimer and this, and the pause timer has to be stopped in timerEvent before onPauseOver runs, so it fires only once. A zero-length start in yieldToEvents still means "after pending events". Ids that match none of the timers must go on to QObject::timerEvent. Tests should check that a pause fires exactly once, that a yield resumes the step, and that nothing starts once the caller is gone.